The emulated sys.index_columns view always reports is_descending_key as 0 and is_included_column as 0. Its only source is sysindexkeys, which records neither a key column's sort direction nor the included columns of a 2005-style index. An index declared with a DESC key or with INCLUDE columns therefore looks like a plain ascending index in the catalog. Any CREATE script generated from that catalog silently loses those parts. The view should report descending keys and list included columns, so that scripting a table and running the script gives back the same indexes.

Today the sys.index_columns view is a single SELECT over sysindexkeys joined to sysindexes, restricted to rows where (i.status & 64) = 0. It maps keyno to both index_column_id and key_ordinal, and hardcodes partition_ordinal, is_descending_key and is_included_column to 0. sysindexkeys only holds key columns in key order. Nothing in that shape can say a column is descending, and an included column has no row at all. Both kinds of information are lost before the view is ever read.

The missing data has to live somewhere. I'll add a small side table keyed by (id, indid, colid), with an ordinal (the column's index_column_id), an is_descending flag and an is_included flag. It is WITHOUT ROWID, since the primary key is the natural lookup. The DDL goes in its own function, indexColumnsTableSql, uses CREATE TABLE IF NOT EXISTS, and is emitted in databaseViews just before the view that reads it. Other code can then create the table on its own without duplicating the text, for example whatever executes CREATE INDEX and has to record DESC and INCLUDE columns there. That writer still needs a look, and so do the cleanup paths when an index or table is dropped.

I could widen sysindexkeys itself, but other views and code read it with 2000 semantics. A separate table leaves those untouched. In the view, key rows keep coming from sysindexkeys, and a correlated subquery supplies is_descending, with COALESCE to 0 when no side row exists. Indexes created before this change, or never recorded, keep reading as ascending. Included columns are added through a UNION ALL of side rows with is_included = 1. For those rows key_ordinal is 0, partition_ordinal is 0 and is_descending_key is 0, and index_column_id is taken from the stored ordinal rather than from keyno. That matches 2005, where included columns have key_ordinal 0.

One edge case: an included row is not filtered against sysindexes status, so a stale side row could surface if it outlives its index. The writer and the drop path have to keep the table consistent. A test should build a table with a DESC primary-key column, an index with a DESC key, and on 2005 an INCLUDE list. It should compare the table's catalog lines before and after running its generated script, and check in sys.index_columns that both the descending flags and the included columns with key_ordinal 0 survive the round trip.